The main window's record sets have opaque names like ConnExamen, ConnSeriesData and ConnPatientSeries. They do not say what each one holds, so the viewing code and the tests are hard to read. Each set should be referred to by a name that says what it contains, such as the images of the current exam. Behaviour must not change.

In MainWindow, ViewExam, ShowOneImage and ThumbnailDoubleClick all work on sets.ConnExamen. ViewExam passes it to RunViewer and then moves it back to the first row. ShowOneImage reads its current row, hands it to PrepareSingleImage and later to MarkSingleImagePrinted. ThumbnailDoubleClick looks an image up in it by ObjectFile with findFirst. Every use treats it as the list of images in the exam being viewed, yet the name only says "connection" plus a French word. The tests need the same clarity for the date-range and patient-name series lists.

I will give the image set a name that says it holds the exam's images. These functions then use that name, and their logic stays as it is: same calls, same order, same early returns. The member is declared in MainRecordSets, which needs a look. So do the other users of the old names: the pages tests, the screenshot tool, the print sheet tests, and probably the print sheet window. Some of them may still use ConnExamen or plain Conn, and I have to decide whether those names stay or are renamed too. The existing page tests should keep passing once they use the new names for the date and patient lists.